Calibration currently runs with whatever default scan request the normal scan path uses, so the stored shading data covers only that default window and mode. A later scan that asks for a different part of the bed, or a wider one, falls outside what was measured. Calibration should measure the whole imaging width of the bed, in grey, at the optical resolution, so the stored shading fits any window a user later picks.

RunCalibrate prepares the driver and then calls SetDefaultRequest before ScanCalibration, so calibration inherits the ordinary default request. That request is built for scanning, not for measuring shading. Whatever window it describes is all that gets calibrated, and a later scan over a different region has no matching shading. I want a dedicated request for calibration. It reads the current params with ScanGetScanParams and passes them through SheetRequest with default ScanOptions, which I expect gives the grey baseline; that is worth confirming in SheetRequest. It then stretches scanRect to the bedLeft/bedTop/bedRight/bedBottom bounds and sets res to 0, which I take to mean the optical resolution. That should be checked against how the driver reads res.

I'm writing a separate helper instead of parameterising SetDefaultRequest because the normal scan path must keep its own defaults, and calibration is the only caller that needs the full bed. Both use IgnoreStatus on the set call and report a nonzero return as a failure, so DriverFailure handling stays the same. A test should check that calibration hands the driver a request whose rectangle equals the bed bounds, with res 0 and grey mode. It should also check that a failing ScanGetScanParams stops the command before ScanCalibration runs.